Meshing a curved face that is described by coarse facets folds the mesh. An icosphere with 80 facets, meshed much finer than its facets, comes out with triangles flipped near the boundary of the face chart, so the surface mesh is not valid for tetrahedralisation. The cause is that points are placed on the true sphere at the nearest point to the facet. Where the facets stand well off the sphere, that point does not sit over the chart position it was meant for. The mesh of such faces should keep every triangle facing outward.

At present `Map::lift` handles a facet chart in one step. It takes the chart position to `on_facets(x, y)` and returns `surface->closest` of that point. Points from space are drawn into the chart along the chart's normal. So the lifted point lies over (x, y) only when the facet touches the surface there. On a coarse icosphere the facets cut well inside the unit sphere, and the nearest sphere point drifts sideways in chart coordinates. Near the boundary that is drawn into the chart, this drift carries points across the boundary and the triangles fold.

I want a lift that keeps the closest-point start but then corrects the point back over (x, y). I'll add `Chart::lift` and have `Map::lift` call it. The method runs Newton steps on the tangent plane. It intersects the line through (x, y) along the chart normal with the tangent plane at the current point, then projects that intersection onto the surface with `closest`. If a step does not reduce the chart offset, it is halved toward the point's own height on the line. I'll cap both loops. The method stops when the surface normal is nearly perpendicular to the chart normal, and otherwise returns the best point found, so degenerate charts cannot run away. A chart without facets has no carrier to lift onto, so calling it there throws InternalError.

For tests, the octahedron-under-a-sphere chart should show that the old nearest point is off by more than 0.05, while the new lift lands on the sphere and maps back to (x, y). The sphere test meshes the first face at size 0.05, checks that it gets more than 10000 triangles, and checks that none of them is inward-facing.